The serial port box only lets users pick ports the system lists, so pseudo-terminals, by-id links or unlisted COM ports can't be used. The box should accept a typed name or device path. That typed choice should also survive a restart while the device still exists, and a stale unlisted name should not come back.

Right now loadSettings looks the saved port up among the combo's item data with an exact, case-sensitive match. It selects that entry if found and otherwise leaves the first port selected. Once the combo becomes editable and a user can type /dev/pts/3 or a by-id link, that lookup drops the typed path on every restart. So I want loadSettings to go through selectPort, which selects a listed entry or else puts the name into the edit text.

I don't want every unknown name restored, though. A system name like COM12 that isn't listed now would come back as stale text, so it should keep the old behaviour and leave the first port selected. Only something containing a slash that QFileInfo::exists confirms gets restored. An empty saved value just falls through. Tests should pin down three cases: a listed port is reselected, an existing typed path comes back as edit text, and an unlisted plain name or a vanished path leaves the first port selected.